When a remote rfc2217 port is opened while another client already holds the board through ser2net, the open fails. ser2net sends a short line saying the port is already in use and then hangs up. Users should be told exactly that: the server hung up, followed by its own words in quotes. A bare disconnect tells them nothing, and they have no way to know that someone else has the board. This case should be covered alongside the other reasons a remote open can fail.

The OpenFailuresSayWhy table covers three setups. With no server, nothing listens on a free TCP port. With a ScriptedPeer, the peer either refuses or stays silent, and that covers interrupted negotiation and the TLS handshake. None of these is a real ser2net that turns a second client away. The refusal I care about is specific: ser2net writes a line such as "Port already in use" and closes the connection. The expected reason reads `the server hung up, saying "Port already in use"`. The product side probably has to keep whatever text arrives before the close and put it into the reason, instead of reporting only the hang-up. I still need to check how the remote port reads during negotiation to confirm that.

To reproduce this honestly, I am adding a Ser2netInUse server kind. It uses a real Ser2netServer over a TargetSim board's pseudo-terminal, started with kickOldUser set to false, so ser2net refuses the newcomer rather than dropping the first client. A plain QTcpSocket connects first. I wait up to 5000 ms for it to become readable, as a sign that the server has taken that client and opened the device. Only after that is our URL taken from the server.

ScriptedPeer must now be created only for Refusing and Silent, not for every kind other than None. The URL choice falls through from peer to server to a free port. The board has to outlive the server that uses its slave path, so I declare the board before the server. The first socket has to stay connected for the whole row, so it also lives in the loop scope. This row is neither TLS nor interrupted. The test fixes the exact wording, including the quoted server text.